When the JACK server stops while one of its devices is streaming, the provider crashes. Teardown calls into the JUCE device, and libjack falls over when it is used with a client of a dead server. A server going away mid-stream should just drop its devices: nothing hangs, nothing crashes, and later calls on the device report it as unknown. Two ALSA problems need fixing as well. Devices that JUCE lists by itself, the default output and the Pulseaudio output, are missing from the name-to-id map. Plug and dmix devices should open in stereo first rather than with their large reported channel count.

Each rescan detaches from the system any known device that is absent from the scan or reports lostDevice(), then removes it. Once the shared pointer goes, ~RealDevice runs stopAllIO() and then juceDevice_->close(). For a JACK device whose server has died, both the stop path and close() reach libjack with a dead client, and libjack crashes. Checking whether a client is usable would itself be a call into libjack, so the only sound course is to make no calls at all once I know the server is gone.

I'll give RealDevice an atomic abandoned_ flag and an abandon() method. stopIO returns early and only clears the running state when the flag is set. The destructor calls release() on the unique_ptr instead of close(). That leaks one JUCE device object for each server crash, which is acceptable given the alternative. The open question is how the rescan knows the server died, as opposed to one device disappearing normally. I'll treat an empty getDeviceNames(false) from the JACK type as "no server", because a running server always lists some client that takes audio. The device is abandoned only when its key starts with "jack:" and no server was seen, so ordinary removals still close cleanly. One edge case: JACK is rescanned only every other round. On a round that skips the scan, getDeviceNames probably returns the previous list, so detection can lag one round. That costs nothing more than a short delay.

The ALSA map is built from snd_device_name_hint. JUCE adds "Default ALSA Output" and "Pulseaudio output" by itself when the hints don't include them, so those names currently get no id. I'll emplace them mapped to "default" and "pulse". Using emplace means any id that came from the hints still wins. For the physical format I'll pick 2 channels whenever the device has at least 2, and otherwise its own count. The list of available counts still offers both 2 and the full number, so the wider layouts stay reachable.

The test helpers change as well. The JACK test server needs a stop() that can run before its destructor and that clears the pid. The capture client must skip jack_client_close once a jack_on_shutdown callback has fired. The test should start streaming to a JACK device, stop the server, and wait for the device to disappear. It should then check that start on the stale handle returns kErrUnknownDevice and that nothing hangs. A separate ALSA test with a scratch configuration can check which devices get listed.